Today `apupgrade batch --check` prints its findings only as text on stdout. It rejects `--summary` and `--report`, calling them "for migrations", so there is no machine-readable record of a batch check and no HTML page to hand round. Anyone assessing a large installation before migrating has to scrape terminal output. The check should accept `--summary FILE` and `--report FILE.html` the way a migration batch does. The JSON should give each set's verdict, exit code, full check findings and any error, plus counts per verdict. The page should list the sets that would stop or cannot be used first. The stdout text should stay as it is.

Right now RunChecks spawns `check source target --wait N` for each set and copies each child's stdout into our own output, indented two spaces. For codes other than 0 and 1 it appends "cannot be used:" with the stderr lines. Run refuses `--check` combined with `--summary` or `--report` outright, and it skips CheckOutputs for a check run. Nothing structured survives a check: the children's findings reach us only as prose, and we can't rebuild a per-set verdict with its problems from that.

I'll have each child run with `--json`, parse its stdout into an ordered_json, and build everything from that document. The stdout text I still need comes from passing the parsed document through check::ProblemsOf and then check::PrintProblems. That keeps one source of truth. Running the check twice, or parsing the human text, would both be worse. ProblemsOf goes in the check module, and WriteJson needs an ordered_json overload, because the document keeps key order. Each set becomes a CheckedSet with a status of would_finish, would_stop, refused or not_checked. CheckJson then assembles the apupgrade.batch-check/1 document with counts for all four statuses, and HtmlCheckReport renders the page.

The old WriteOutputs took a vector<SetResult>, so it can't serve both document kinds. I'll change it to take two callables, one producing the JSON and one producing the HTML. That way the file-opening and error handling stay in one place, and the bodies are built only when the matching option is set. The migration path and Merge now pass lambdas wrapping SummaryJson and HtmlReport. A small Title helper builds the page title from a word, the manifest and the shard, so the two callers don't duplicate the string logic. Run captures a start time up front, so both documents can carry when the run began. SummaryJson gains that argument too. Inside RunChecks the exit code is now computed before the outputs are written, so a failed write can raise it, rather than returning early on a signal. The literal statuses "timed out" and "not started" become kTimedOut and kNotStarted; their definitions still need a check.

Edge cases. A child that was killed or wrote truncated JSON leaves an unparsable document. I'll catch the parse error, store null, and mark the set not_checked. Problems are printed only when the document is an object and the code is 0 to 2. Exit code 2 with an object means refused, and the set keeps its document. Any other failure drops the document. There is one subtle case. When check refuses before reading the databases (missing-file, same-database, unusable-database, as the sole problem), it printed nothing in text mode. So I must not print the problem list there. I'll print the "cannot be used" line with the stderr text instead, which keeps the stdout the way it was. RefusedUnread encodes that.

Beyond this function, Run has to call CheckOutputs for check runs as well, so existing files are refused up front. The removed guard has to go. The CLI help for `--summary` and `--report` should mention `--check`.

Tests should pin down several things. The JSON has the right statuses and counts for a mix of fine, stopping, refused and killed sets, and null exit_code and check where the check did not end. The stdout text is unchanged for each kind of set, including a missing-file refusal. An interrupt yields 128 plus the signal number in both the exit code and the document. A failed report write affects the exit code. Migration summaries and merges are unchanged apart from the start time.